When a batch moves files, a failed delete of a source after conversion goes unreported. The user is left with both the original and the output and is not told why. Reports should give the system's reason for the failure. The run also needs a way to tell when two paths name the same file, so that a source listed twice is not moved twice and a later source is not replaced before its turn.

Today DeleteFile only returns whether unlink succeeded, so anyone deleting a moved source can say "could not delete" but never why. I'll add an optional error out-parameter that takes strerror(errno) on failure and defaults to nullptr. Existing one-argument callers then keep compiling and behave as before. The conversion side can then report the reason for each source it could not delete.

SameFile compares device and inode inline, which gives a yes or no answer but no key. The batch needs that key to build maps from file identity to its first and last entry index. So I'll pull the stat into FileIdentity, which returns an optional device/inode pair, empty when stat fails. SameFile keeps its exact-string shortcut, then compares two identities, and must still be false when the first path doesn't exist. That is why it checks that the first identity is present before comparing. Two missing files must not match as equal empty optionals. Tests should cover a hard link or ".." path matching, a missing pair not matching, and DeleteFile on a missing file filling in the error text.